In a narrow window, such as the one-column layout, a long caption title runs on into the minimise button and does not end in an ellipsis. It gets cut off wherever the clip falls. The title should stop a small gap before the leftmost caption button. When the title is too long, it should be shortened with a visible ellipsis. That way the buttons stay clean and readable, and the user can see that the title continues.

`RenderCaption` builds its text rectangle from the icon width and `ButtonRects(width).width`. `ButtonRects` sets that width to `width - cell.left() - 2`, which is smaller than the real span of the buttons. The text rectangle's right edge therefore lands two pixels inside the leftmost (minimise) button instead of before it, so long titles paint over it. A second cause is the elision. It uses `QFontMetrics(font)`, which measures with the default paint device. The caption is drawn into an image whose resolution can differ, so the elided string can still be too wide. The clip then cuts it mid-glyph, and the ellipsis is lost. I will measure with `QFontMetrics(font, dc.device())` so the width matches the image being drawn into.

I will make the button width `width - cell.left() + 2`, so it covers the leftmost button plus a 2-pixel gap before it. I will also move the rectangle arithmetic into one static helper, and add a public `TitleRect(width)` that assumes a `kButtonSize` icon. Tests can then check the geometry directly, and painting uses the same formula. The height becomes `kCaptionHeight` rather than `info->height`, which I should confirm is always equal. Anything else that reads `ButtonRects().width` now sees a value 4 pixels larger and probably needs a look. The test should check, across several widths from 133 upward, that the title's right edge plus 2 stays left of the minimise button. At 133 pixels, it should compare a titled and an untitled caption image: the button area must match exactly, and the title area must differ.